Pressing F1 should open help for whatever window the user is in, and it should land on that window's own part of the product page. Today it does not take you to the right place for each window. This should hold for the main window, the planner, the time-to-burn window, the diary and my activities, no matter which control has the focus, so help always matches what the user is looking at.

Window gets a ShowHelp that opens the product page address with "#" and the window's helpSection appended, or the bare address when the section is empty. Form1, Diary and MyActivities each override helpSection to return their own kHelpSection. I still need to check that the planner and time-to-burn windows have sections too. I also need to make sure F1 reaches ShowHelp in every window even when a child control such as a list or calendar holds the focus. That is probably a window-level shortcut in the Qt view, not per-control handling, so it can't be lost when a widget swallows the key.

The keyboard end-to-end test should pin the behaviour down. It uses ThreeWindows to reach the planner and the time-to-burn window, opens the diary with Ctrl+J and my activities with Ctrl+M from the planner, and then activates each of the five windows in turn. After each F1 press it expects exactly one opened address, the product page plus "#" plus that window's helpSection, and it clears desktop.opened between windows so a stray second open shows up. Building the expected address from helpSection keeps the test independent of the section strings themselves.